Restoring a saved state does not always give parameters back exactly what was stored. On skewed parameter ranges, turning a stored plain value into its normalised value and back can land one float step away. This happens for roughly one value in 200, and stored values such as taltempo 0.9941110610961914 and ringhz 87.22017669677734 are affected. Saving again then writes a different block than the one loaded. A restore should return every parameter's stored value bit for bit, so that a save after a load reproduces the same state. This matters for hosts, presets and undo, which restores through the same path.

Today setStateInformation reads the block with the state reader and hands the stored values to applyParameterValues over everyParameter(). That function probably sets each parameter through convertTo0to1 of the plain value. What the processor then reads passes through several float conversions: convertFrom0to1 of the normalised value gives the parameter's value, and the tree takes getValue back out through convertFrom0to1 again. On a skewed range, convertTo0to1 (v) can land a float step beside the one normalised value that reaches v, so the read-back differs by an ulp.

Every stored value was itself reached from some normalised n, so one exists that reproduces it exactly. I'll first try the direct guess from convertTo0to1 and keep it if its round trip equals v. If not, I'll search the floats between 0 and 1. Non-negative floats order like their bit patterns, so a bisection over the uint32 bits gives an exact result in about 30 steps. Nudging the guess by one ulp could miss when the error is larger, and a search over float values is awkward, so bisection is the better fit. Rounding can make the reached values wobble around v, which breaks strict monotonicity. After bisecting I'll scan a few bit patterns either side, clamped to the range from 0 to 1, and keep the closest. This lives in a new private restoreParameterValues that setStateInformation calls instead. The comment above setStateInformation should state the bit-exact guarantee.

The tests should do two things. One should randomise every parameter for many rounds, restore each state into a second processor, and assert equal values and an identical re-saved state. The other should pin the two known values that came back one step off, checking both the read value and the re-saved attribute string.